Change IP on the transceivers page lets an installer type any address. That includes one another listed transceiver already uses, this PC's own address, or a network or broadcast address. Nothing stops these, and the dialog just closes.

When a change command gets no answer within the wait, the page says flatly that the transceiver did not answer. But it may have answered late and made the change anyway.

Wanted:
- Refuse taken or unusable addresses in the dialog, say why, and keep the dialog open.
- When the sounder answers at a new address, make the configuration follow it right away.
- For late-answer cases, tell the installer to search again (Refresh) rather than declare failure.

Today change_ip builds s_change_ip_dialog from the record's current address alone and sends whatever octets come back. A few things go wrong. Nothing keeps the transceiver off the address of another row in m_rows. Nothing keeps it off this PC's own interface addresses, or off a network or broadcast address. After the send, wait_for_answer stores a fixed sentence, "…: the transceiver did not answer. Please see log file." on_timer shows that sentence when take_command_answer reports false.

The message is misleading because the wait is only wait_ms long. A reply arriving after it is not heard as the command's answer. The device may well have moved or retuned.

For the refusal, the page is the right place to gather the facts and hand the dialog a check. The others are every row whose serial_number differs from the record's, as source_id and ip, and the host networks come from s_io::host_ipv4_networks. The dialog takes a callable that calls change_ip_refusal with those. Building the lists before opening the dialog matters: the record is already a copy because m_rows may be rebuilt meanwhile. The lambda captures both vectors by reference, and they outlive the modal run. Doing the check inside the dialog against live rows would bring that rebuild hazard back. I leave the rule itself (own address, network, broadcast, 255.255.255.255) to change_ip_refusal. The page should not repeat it.

For the timeout wording, wait_for_answer should take the full text. A small helper builds the late-answer message from the change's name and wait_ms / 1000 seconds, and sends the installer to Refresh. I apply it to Change IP and both frequency changes, since those are what a search shows. Calibrate's effect is not visible from a search, so it keeps its "did not answer" text, now passed whole. The immediate-failure messages, where the command never went out, stay as they are.

Following a move: on_change_reply now records moves in the tuner. on_timer should call m_core.follow_moves() before changed(), so the sheet compares against a file that already holds the new address. If following fails, the returned text is shown as an error ahead of any unanswered message. I update the comment on changed() to match: what may still differ is a moved transceiver the file does not hold yet.

Tests should pin down several things:
- The exact late message, with "1 s" for the one-second wait, in the unanswered-frequency case.
- In the loopback-only suite, typing the address of DEV1, 127.0.0.1, 127.255.255.255 and 255.255.255.255 each gives its sentence plus "Choose an address that no device on the LAN has.". Focus returns to the first octet, and the dialog stays open.
- A free address such as 127.0.0.4 is sent and starts the wait.
- End to end, the answered change is logged and the configuration follows at once, so there is nothing left to save.